krt can render screens to PNG and dump tiles and palettes, but it cannot export a screen in a form that a tile-map editor like Tiled can open and edit. Users want a "tmx" command. It should write each screen file, and each entry of a pack, as a Tiled map. The map should reproduce the rendered picture dot for dot and keep the raw pattern names available.

Today the command line in this file knows six commands: info, render, list, extract, tiles and palette. Each is a CLI11 subcommand that fills a shared Request, and the parsed subcommand sets request.command. CommandName maps each Command back to its text. To add tmx I need a new Command value, kTmx, in the header's enum, and I should update the header comment listing the commands. I also need a case in CommandName returning "tmx", because the switch would otherwise fall through to the empty string. The dispatcher in RunCommand needs a kTmx case calling RunTmx. The map writing itself lives elsewhere, probably reusing a temporary-file write so that the map and its tileset images can be committed together.

The subcommand mirrors the others. It takes FILE positionals into request.files and a -o/--output option, and it calls AddCommonOptions so --bank and the other shared options apply. The help text has to explain the naming, since the command writes several files. One screen file can go to NAME.tmx. Otherwise the output is a folder, existing or ending in "/", and the default is NAME.tmx beside each input or NAME-NNN.tmx for pack entries. Tileset images are NAME-bankN.png and NAME-background.png beside each map. The parsed check goes after palette's and before the extract block. Tests should pin that "tmx FILE" parses to kTmx with the file, that -o is captured, that CommandName(kTmx) is "tmx", and that "--" handling still adds files.